When the agent cannot find its configuration file, the warning shows only a bare error number, with no path and no explanation. An operator cannot tell which file was looked for or why it failed. Separately, the service manager should treat the agent as ready only once startup checks have passed and its threads are running.

Today runStartUp calls platform::profilePath once, for the existence check, and not at all for the message. The warning formats only platform::lastError() as "%d". I keep the path in configPath and capture the error into a local right after fileExists fails, before formatText or errorText can disturb it. The warning then carries the number, the path, and platform::errorText's system wording. A directory with the config's name used to fail with whatever errno happened to hold. fileExists now sets EISDIR, so the text should name the real cause, provided lastError reads errno (worth checking).

For readiness, I send platform::reportReady("") once every check has passed, just before returning 0. I pass an empty status because the out-of-band thread owns the status line. This only helps if deferReadiness is called before the running state is reported, and I still need to confirm that caller exists. Tests should cover the missing-file and directory messages, and that READY=1 is sent only on success.